The graph view only lets a user drag vertices. On a large sensor network it is hard to find a given sensor, and there is no way to know what lies under the pointer. I want a user to be able to ask for a sensor by number and have the view centre on it and highlight it. A click should choose a sensor, and Escape or a click on empty space should clear the choice. The status bar should show the pointer's place in the sensors' own units and name the sensor under it. Ctrl+wheel and the usual zoom shortcuts should zoom, keeping the point under the pointer fixed.

Today graphic_view owns its scene, keeps its vertices in _liste_sommets and handles one interaction: a left-button drag of a vertex through a ghost item, limited by borner. Once the drawing is built, the view knows nothing more about it. It has no mapping from scene coordinates back to the sensors' units, no idea which roles the drawing shows, and no notion of a chosen sensor. Everything the task asks for needs that knowledge, so the view has to keep what the builder leaves behind. I add retenir_dessin, which stores an echelle_dessin and a roles_capteurs. The scale is an optional, because an empty view has none, and both must be dropped in vider together with the choice and the status text.

The choice is an int, -1 for none. choisir_capteur is a slot, so a search dialog or another widget can drive it. Any number with no vertex behind it counts as -1, and capteur_choisi_change is emitted whenever the choice changes. montrer_capteur centres the view and chooses the sensor, and returns false when the drawing has no vertex for it, so the main window can report that. I draw the highlight in drawForeground instead of adding a scene item. A mark drawn there survives a zoom, and it does not disturb the scene index or the item counts. The cost is repainting by hand. I keep _zones_marquees so that each repaint can clear the old marks and draw the new ones, and I widen each area by a small margin so antialiased edges are not left behind.

Clicks have to be told apart from drags. The press records whether it was a left press outside a drag, and where it happened. The release counts as a click when the pointer moved less than startDragDistance. A click off any vertex clears the choice. For the status bar, I enable mouse tracking on the viewport and build texte_position from the scale and the vertex under the point. It returns an empty string off the drawing. position_pointee fires only when the text actually changes, which is why _texte_position is cached. viewportEvent probably also has to clear the text when the pointer leaves.

The view cannot set the zoom level on its own, because the main window owns the zoom steps. So Ctrl+wheel only asks, through zoom_demande, with a direction and an anchor point. Wheel deltas add up in _molette until they make a full notch, so touchpads do not jump. Without Ctrl, the wheel should still scroll. keyPressEvent handles Escape. The main window adds the permanent label and the ZoomIn/ZoomOut actions.

Tests should check the following: the search centres the view on the vertex within a couple of pixels and emits exactly one change; the choice survives a zoom; Escape clears it and the page stays visible; the wheel and keyboard zoom work; and the status text is correct both on the drawing and off it.